Start-up takes settings it works out for itself, such as the output that could actually start or the audio rates the device accepts, as the baseline that config.ini is compared against. That baseline is fixed in the middle of start-up, where the output limits are reported, and not at the last moment before play. Anything a later step derives could then look like the player's own change and be written into config.ini. The chosen output also lives in two places that can drift apart. What is wanted: nothing start-up derives ever reaches config.ini, every change made during play does, and there is one record of the output in use.

Today `choose_output` copies `g_config.output_method` into `s->output_method`. From then on the display steps keep both up to date. `fall_back_to_sdl_output` sets both to `kOutputMethod_SDL`. `startup_open_window`, `startup_start_renderer` and `tell_shader_unused` decide on the copy. The SDL renderer and the presentation, however, read the setting itself. So the copy is only correct as long as every step that changes one also changes the other. The path through `start_sdl_in_place_of_opengl` changes the output too, and each such path has to remember the copy. A step added later that forgets it would leave start-up and the renderer disagreeing about which output is running.

The second issue is timing. `startup_tell_output_limits` ends with `ConfigNoteSettled()`, and that marks the point where the current settings become the baseline for rewriting config.ini. Its comment already names the audio rates as something start-up derives. The sound device is probably opened in a later step, though I still need to check the step table. If it is, a rate the device forced, or anything else later steps work out, would count as the player's change and be written at exit. The rule I want is simple: settle after every step that derives a setting, and just before play.

For the copy, I drop `output_method` from `DesktopStartup` and read and write `g_config.output_method` everywhere. That covers the OpenGL context attributes in `choose_output`, the fallback test after `create_window`, the name passed to `host_tell_window_failed`, the failure branch and breadcrumbs in `startup_start_renderer`, `renderer_name`, and the check in `tell_shader_unused`. The struct's `renderer` field stays, since it holds the operations rather than the choice, and its comment should say so. The alternative is to keep the copy and assert that it agrees with the setting. That only moves the burden around, and the module's own rule is that a step takes its inputs from the struct. So I will write in the header why the output is the one exception: it lives in the settings alone.

For the timing, I take `ConfigNoteSettled()` out of `startup_tell_output_limits` and give it its own step, `startup_settle_settings`. It goes in the settings file next to `startup_read_settings` and is declared in the header. In the step list it sits after `startup_resume_session` and directly before `startup_play`. The comment on the order becomes three promises, and it tells anyone adding a step that derives a setting to put it above this one. `RendererSettleHdMode7` stays where it is. It already runs before the settle point under both the old and the new order.

Edge cases to keep in mind: `fall_back_to_sdl_output` now writes SDL into `g_config` only, and that still happens before the settle, so the player's OpenGL choice stays in config.ini after a failed start. The window-failure box names the output from the setting after the fallback, which is what the copy held before. I also need to check that resuming a session does not rewrite settings in a way that should count as the player's. If it does, settling after it would hide that change.

A test should pin down that a start where OpenGL cannot open leaves config.ini saying OpenGL. It should also check that a setting changed during play is written at exit. If the harness allows it, an audio rate clamped by the device should not appear in the rewritten file.